On Linux a file name can hold any Unicode character, but our data files are written in GBK. When a score's name contains characters GBK cannot represent, such as "♫" or Korean text, the name does not survive a restart. This affects the recent-files list in the settings, the playing list, the favorites and any saved playlist. After restarting, such an entry no longer points at the file the user picked.

Wanted: every character of these names and captions comes back whole after a restart and after reloading a playlist. Text GBK already covers must still be written as the same GBK bytes, so existing files and older readers keep working.

The data files all go through the GBK codec, so any character outside GBK cannot be written faithfully. A name like "Café ♫ 노래.piano" passes through the settings (the recent-files key), the playing list, the favorites and a saved playlist, and would come back altered. Switching these files to UTF-8 is not the answer. Existing files on disk are GBK, and other readers expect GBK bytes. The fix I want is for the codec to write the GB18030 four-byte form for characters GBK lacks, since that form is a superset. Plain GBK text then stays byte-for-byte the same.

Because the codec is shared, the work is mostly about proving every path uses it in both directions. This test is the cross-run check. It starts the program and plays an entry with a " *1" suffix, because entries carry that tail. It adds a favorite whose caption also contains "♫" and Hangul, saves a playlist to a file whose name is itself outside GBK, and stops. On disk, each of the settings, playing-list and favorites files must contain "Caf" followed by é's two GBK bytes, a space, then "♫" as its four bytes. This pins both sides at once: é must not be widened, and "♫" must not be replaced. The recent-files key must read back as the full entry.

After a second start, the test checks the playing list, the first recent file, the favorite's entry and its display text against the originals. It then clears the playing list and reloads the saved playlist, which must yield the same single entry. No message box may appear, since a decode failure or a missing-file warning would otherwise slip by. The test needs LibraryController for the save command.